Two preview-player tests check the same situation: clip A is replaced by clip B while B is still loading, and A's late notices must then be ignored. The two copies have drifted. The movement player test checks that A's late end causes no seek but never checks that B loops once it ends. The cinematic test checks B's loop but never sends A's late end. Each player is therefore half covered. Both players should be held to the same full scenario, and the scenario should be kept in one place so the two cannot drift apart again.

At present, noticesOfAReplacedItemAreIgnored builds a MovementPlayer and plays A and then B. It delivers ready to A's captured item and checks that the player is not playing. It delivers end to that same item and checks that backend_->seeks stays at 0. It then makes B's current item ready and checks isPlaying. cinematicClipLoopsAndIgnoresStaleNotices runs the same opening on a CinematicPlayer, but it skips A's late end. Instead it ends B's item and expects exactly one seek with playback still running. Each test lacks half of the other, so a cinematic player that seeks on a stale end, or a movement player that fails to loop, would still pass.

I don't want to paste the missing assertions into each test. That would leave two copies to drift again. I'll move the whole sequence into one private template on the test class, verifyReplacedItemIsIgnored<Player>(a, b), parameterised on the player type and the preset type. The class already has template helpers like makePlayer<Player>, so this fits the existing style. Each slot then only builds its two presets and calls the helper. I'll rename the cinematic slot to cinematicNoticesOfAReplacedItemAreIgnored to mirror the movement one, since the check is no longer mainly about looping.

The order inside the helper matters. A's item has to be captured from backend_->currentItem() before B is played, otherwise the stale item is lost. A's ready and end both arrive while B is still loading. The seeks count is checked right after A's end, and it must be 0. Then B becomes ready, and after settle() the player must be playing. Last, B's end must bring seeks to exactly 1 and leave the player playing. That final count also confirms A's earlier end added nothing, because the counter is cumulative.

The full sequence should pass for both players, and a test run will show that. If the cinematic player seeks on A's stale end, the new check will expose a real gap in the player, not a problem with the test. No other file in this test needs changing. The fixture and picture-helper moves in the preset tests are separate cleanup.